The same golden-section search is written out twice: once to refine the peak of a function over 0..180 degrees, and again in NearestPointFinder to minimise squared distance to the curve. The two copies already differ in iteration count, stopping rule and tie handling. I want one shared search routine behind both callers, giving the same peaks and nearest points as today, so any later fix lands in one place.

At present, PeakNear maximises f on [lo, hi] with a fixed 60 iterations. It keeps the left part when fc >= fd, and it returns f at the midpoint while writing that midpoint through a pointer. NearestPointFinder::GoldenSection minimises with up to 80 iterations, stops early once hi - lo drops to 1e-15 or below, moves right when the values tie, and returns the midpoint. Both pieces of code do the same job. I plan to move it into a shared minimiser in geometry/golden_section.h that takes the function, the interval, an iteration cap and a width tolerance, and returns the abscissa. Peak can then minimise -f with 60 iterations and a tolerance of 0.0, so it never stops early, just as PeakNear did, and evaluate f once at the returned point. The nearest-point search passes 80 and 1e-15.

Negating f leaves tied values tied, so I still need to check how the shared routine breaks ties. With tolerance 0.0 the width check must never end the loop before the cap. Peak only accepts the refined value when it beats the scanned best, so a small difference in tie handling stays contained there. Tests should check that peak location and value, and nearest-point results for a few sample curves, match what the present code gives.